Some tests change their own process for good: they enter a namespace, install a seccomp filter, or need a fresh process for a log line that is printed only once per process. Doing this inside the shared gtest run leaves every later test in an altered process. Such a test should instead be able to run by itself in a child process, optionally started through a launcher like unshare, while the rest of the run stays untouched.

The test-support code today has RunSelfInUserNamespace, which re-runs this binary with the child variable set and expects exit status 0, and RunAsChildIf. Neither narrows the child to the one test that asked for it. I want a helper that re-runs only the current test. It reads the binary path from /proc/self/exe and builds --gtest_filter from current_test_info's suite and test name. It prefixes an optional launcher argv, sets child_variable=1 in the environment and runs the command with RunCommand. It returns true in the child, where the test body goes on, and false in the parent. I also pull the environment check out into InChildRun: the variable must be set and not empty.

A filter that matches nothing still exits 0, so a check on the exit code alone would pass a child that ran no test. I therefore also look for "[  PASSED  ] 1 test" in the child's output. If readlink fails, the helper fails the test and returns false; if no test is running, it returns false without failing. The header needs string and vector included. Tests should show that a wrong test name or a failing child fails the parent.